The read-only pass over a working copy should split records exactly as the real import's second pass does. Today the quoted path takes its line-end mode from the first-pass result, and the unquoted path is given no mode at all. Its counts of records, fields and bytes can therefore stray from what an import would actually send.

In ReadOnly, the quoted branch fills QuotedRecordReader::Settings::lineEnds from prepared.recordEnds. The unquoted branch builds LineReader from only the descriptor and the copy's path. Elsewhere the first-pass result is being reshaped. It now holds a lineEnds of LineEndMode, with Lf or CrOrCrLf. When no line end appears outside quotes, it falls back to CrOrCrLf instead of a detect state. The import's row sending now asks the working copy itself through workingCopy.LineEnds(), for both the quoted settings and LineReader. If ReadOnly kept reading prepared.recordEnds, it would stop compiling against the renamed field. Its unquoted reader would also keep whatever default LineReader has, probably detection, so it could split differently from the import.

So I take both modes from copy.LineEnds() and pass it to QuotedRecordReader and LineReader alike. That keeps the working copy as the one source of truth. It avoids carrying the prepared result around just for this. A test should pin that an Lf copy and a CrOrCrLf copy give the same record counts here as in SendRows and SendRecords.